The member fields form and the system defaults form are laid out the same way. Rows sit 330 twips apart. Fields are 285 twips high. Captions sit 30 twips lower so their text lines up with the field beside them. A read-only field gets no key rule and reports no refusals. Today that layout and that behaviour live privately inside the member fields code, so another form would have to copy them and could drift. I want the row spacing, caption placement and field setup to be shared, so both forms stay pixel-aligned and behave the same without duplicated code.

Right now this file keeps kRowHeight (285) and row(i) (120 + i*330) in its anonymous namespace. The Builder's label() creates a QLabel, names it and places it at top + 30 with height kRowHeight - 30. Its edit() creates a RuleEdit with the rule, or Rule::None when not editable. It then sets maxLength and read-only, places the edit at full row height, and hooks reportRefusals only when editable. None of this can be reached from outside the file. The system defaults form needs exactly the same geometry and field behaviour, and it would have to duplicate these numbers.

I'll move them into a public fieldform namespace declared in the header. kRowHeight becomes a constexpr there. row, label and edit become free functions defined here, next to reportRefusals, which edit uses. Builder keeps its thin wrappers: label still appends to f.labels, and edit now just forwards ctx and editable. Builder's own behaviour stays the same, and the existing call sites don't change because the file pulls in fieldform::kRowHeight and fieldform::row with using-declarations.

I'm giving label a height parameter that defaults to kRowHeight - 30. The other form probably has a caption that isn't single-row, and this keeps the common case unchanged. I'm not adding an extra parameter to edit, because the read-only rule belongs in one place. The header now needs keyrules.h for the Rule type and a forward declaration of QString. The fieldform definitions sit outside the anonymous namespace, but the edit definition spells out keyrules::Rule fully even though the Rule alias there would still be visible. The emptied anonymous namespaces in GETNUM and EventWindow are just dead scaffolding to clean up. The system defaults form itself still needs a look so it can switch over to these helpers.

A test should build MemberFields both editable and read-only and check a few things. Label geometry should be at top + 30 with height 255 in twips. Edits should have height 285 and the right maxLength. Read-only edits should have Rule::None and raise no prompter message on a refused key. Editable edits should still report refusals through ctx.prompter when the rule has a message. It should also check that row(i) still gives 120 + 330·i.